Message boxes in the UI tests are caught as plain wx message dialogs, and the app's own box is moving off wxMessageDialog. The scripted test helper has to catch the app's box instead. It should record the box's MB_ style and caption, and whether the busy cursor was showing while the box was up. That lets tests check that result boxes don't appear under an hourglass.

Today DialogScript::ExpectBox expects a wxMessageDialog. It reads the message, the wx style bits and the title, and answers with a wx button id such as wxID_YES. AppMessageBox no longer builds a wxMessageDialog from translated wx flags. Its helper now just adds MB_ICONEXCLAMATION to a bare MB_OK, and the box is an XMessageBoxDialog. So the script must expect that type and read its Content(): text, style and caption. The recorded style becomes an unsigned MB_ value rather than a long wx style. Buttons are given as IDOK, IDYES and IDNO, which is probably what the dialog returns now. I include the XMessageBox headers, drop wx/msgdlg.h, and pull in wx/utils.h for wxIsBusy().

I also add a busy flag, sampled when the box is answered, so a test can catch a box shown while a wxBusyCursor is still active. The extract tests have to switch from wxID_* to ID* and from wx style checks to masks of 0xF and 0xF0 against MB_YESNO, MB_ICONQUESTION and MB_ICONERROR. The finished-extraction box should also assert busy is false. There is a new test for when nothing gets written: each file is named with its reason in an error box.